When a token ending in a hyphen or soft hyphen comes before a separator, the Korean token reader drops that final character even when the token is not a Latin word. A run of dashes or mixed text loses its last dash and is shown wrong. Only a Latin word should have its trailing hyphen held back so the word can continue after a line end. Every other token should keep its hyphen.

Right now read_korean_token copies a token and then checks three things: the token grew past start_length, its last unit is '-' or kSoftHyphen, and the next unit is a Korean separator. If all three hold, it pops the hyphen and gives back one unit of room. Only after that does it check all_latin_letters to decide whether to set hyphen_pending and clear newline_seen. So a token like "---", or a non-Latin word ending in a hyphen, loses its final dash, and nothing ever restores it, because hyphen_pending stays 0.

The fix is to test the Latin condition before anything is popped. I'll require token.size() >= 2 and check all_latin_letters on the token without its last unit. When that passes, the pop, the room refund and the pending state all happen together. The size check also covers the case of a bare "-", which the old non-empty check after the pop handled. Tests should cover three cases: "----" before a separator stays whole, a Latin word like "well-" still defers its hyphen across a line end, and a lone "-" is left alone.